When the itineraries screen opens for the questionnaire, its background gradient label covers the whole window. The gradient is drawn at a fixed size and then stretched, and it is not clear that what appears matches the gradient as drawn at the window's real size. The test of this screen should check the gradient's actual pixels, not only the label's geometry, so that a badly scaled or mis-sized background is caught.

Today the test only compares the geometry of `degradeIti` with `iti.rect()` once the questionnaire door opens. That check would still pass if the label showed a stale or wrongly scaled picture. In the form, the label used to have `setScaledContents` and a pixmap painted at `kAncho`×`kAlto`. It now gets a pixmap built at its own size when it is first shown, and `MostrarConCuestionario` sets the geometry to the whole window before `Mostrar`, rebuilding the pixmap if one already exists. Because of that, the label's pixels should equal a gradient painted directly at the window's size, and the test can pin exactly that.

In the test I paint a reference RGB32 image of `iti.size()` with `PintarDegradado`, using `paleta::ColorFondo` and `paleta::ColorDegradado`. That needs `dibujo.h`, `paleta.h` and `QPainter`. I end the painter before comparing. Then I grab the label, convert the grab to RGB32 and compare it with the reference. The conversion matters because a grab's format may differ even when its colours match. One doubt remains: the form builds its pixmap by smoothly scaling a single column drawn at the fixed height `Pantalla::kAlto`. That equals direct painting only when the label is full size, which is the case here, so the comparison should be exact. If it is not, the test tells me the two routes disagree.